The check for whether a worksheet part holds any cells misses packages that write every element with a namespace prefix, such as "x:c" instead of "c". Those files are reported as containing no cells, so the empty-result verdict is wrong for them. A prefixed cell tag should count as a cell in the same way an unprefixed one does, including when the tag is split across two read pieces.

Today VxHoldsCellTag searches for the literal "<c" and accepts it only when the next character is white space, ">" or "/". A tag like "<x:c s=...>" never matches, because the character after "<" is "x". The search has to look at the tag's name. I plan to walk each "<" and read the name up to white space, ">" or "/", giving up if another "<" comes first or the name grows past a fixed bound. Then I take the local name after the last colon and compare it with "c". That keeps "<col>", "<cols>" and "<sheetData/>" out, and a longer local name such as "abc:cc" fails as well. If the name runs to the end of the text with no terminator, I skip it. The tag may simply continue in the next piece.

That means the carry in VxPackageHoldsCellElements must grow. Two bytes no longer cover a prefix that straddles a chunk boundary, so it has to hold at least the longest name the scanner will read plus "<" and a terminator, which is 66 bytes. The test should pin down both kinds of tag, prefixed and unprefixed. It should also cover "<c>" and "<c/>", a newline right after the name, and the non-cell "col"/"cols"/"sheetData" tags with and without a prefix. It also needs a truncated "<c" at the very end, which must return false, and a prefix whose local name is "cc".